The folder-reading test file, and several other test and tool sources, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, short function bodies sit on one line, and one file lists its includes out of order. This makes the files hard to read side by side, and any later edit picks up unrelated whitespace churn from the formatter. Bring these sources into line with the project's formatting so they read consistently. Nothing about what the tests check, or what they are named, should change.

Today the variant table in VariantCases packs whole expected rows onto single lines. The DBase3 expected output, the FoxPro2 blob row and the long Visual FoxPro expected row all go past roughly a hundred columns. PrintTo is a one-line body. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one very long line. Several MakeTable calls and one EXPECT_EQ over a Query also overflow. None of this is a bug in behaviour. It is layout that the project's formatter would rewrite, and it probably did not exist or was not applied when these tests were written.

I would rather let the formatter produce the layout than reflow the lines by hand. A hand reflow would keep drifting from what the tool emits, and the next person who formats the file would get a noisy change. So the plan is to run the project's formatter over the affected sources and accept its output: long brace initialisers broken at element boundaries, multi-line function bodies for PrintTo and the naming lambda, and argument lists wrapped under the opening parenthesis. The same pass touches the write tests, the damage tests and the seed-making tool. In the write tests it also moves the FolderSupport include into sorted position ahead of the CdxChecker and SmallDisk includes. In the seed tool it rewraps the header comment.

The one place that needs real care is the pair of adjacent string literals in the DBase4 case, "Ren\xC3\xA9" "e" and "Ren\xE9" "e". They are split on purpose. A hex escape keeps consuming hex digits, so writing the literal as one piece would fold the 'e' into the escape and produce a different, out-of-range character. The formatter puts each piece on its own line, which keeps them separate. I must not "tidy" them back into a single literal. The same applies to std::string("\x01\x00\x02", 3) and std::string("\x00\xFF", 2): these rely on the explicit length to carry embedded NULs and must keep it. Wrapping only moves them to a new line.

I also need to check the comments that sit inside the initialiser list. An example is the note that empty dBase text reads as null, which belongs to the DBase3 row. After wrapping they must still sit beside the row they describe. The Visual FoxPro comment about null and empty text needs the same check.

Beyond formatting, nothing else has to change. The test names produced by the instantiation lambda come from info.param.name both before and after, so filters and reports keep working. The expected strings, including the padded numerics like "   12.50" and "    -1.250", have to come through byte for byte. The formatter never touches string contents, but I will glance over them anyway.

For verification, the existing suite is the test. Every parameterised case, the path and name-casing test, and the statement-refresh test that rebuilds t.dbf should build and pass with identical names and results. A second run of the formatter over these files should report no further changes. That is the property worth keeping, and it is what a format check in the build would enforce.